The cable diagnostics layer currently hands the page a pre-formatted view: strings for the cable length, the reflections, the receive channel and a notice that reads "Test is OK". Tests check those strings or parse them back into numbers. This is fragile. The diagnostics should report what they measured and how the test ended as plain values, and only the page should turn those values into wording and colours.

Right now `view()` returns a `CdView` full of display text. Tests read `view.notice.text` to see whether the TDR finished. They run `std::stoi` on `reflection[0]` and on `cable_length`, and they search `cable_length_note` for phrases such as "100 Mb/s link". The TDR notice colours also live in the diagnostics header as hex constants. Any rewording in the UI breaks tests that are about measurement. A failed test also surfaces as a `stoi` exception rather than as a clear assertion.

I am moving to a `CdState` that holds the raw facts: `tdr_run`, an optional `tdr` with `rows` that carry a `raw_distance`, an optional `cable_length_m`, and an optional `cable_length_failure` enum. Formatting stays with the page, which maps these to "Test is OK" or "no 100M link". That is better than keeping strings and adding numeric fields beside them, because the two could drift apart.

In the scenario test I assert `tdr_run == finished`. In `tdr_spread` I convert the first row with `tdr_distance_m`. The optional `tdr` is empty while a test is running or after one failed, so the spread helper must fail with ADD_FAILURE and return an empty result rather than dereference it. Likewise, an absent length in the noisy-length loop should record a failure and push a sentinel of -1 instead of crashing.